Settings problems go unnoticed today. A settings file that cannot be parsed is read as if it were fine, and a failed save gets no report. Users need to be told, with the file path or registry key, so they can fix it.

Today the abstract settings store only reads and writes values. Callers have no way to find out where those values live, whether the store they opened made sense, or whether closing it actually saved anything. In the Qt store, CloseKey calls sync and then discards FSettings without looking at its status, and OpenKey never checks for a format error. So a broken ini file looks the same as an empty one, and an unwritable one fails without a word.

I'm adding three virtuals to the base class: Location, Damaged and SaveFailed. They get harmless defaults so that other stores probably still compile unchanged. I'm using queryable state rather than changing what OpenKey or CloseKey return, because CloseKey is void and its callers probably ignore any result. QSettings parses its file lazily, so OpenKey has to read a key such as CycleRate before status can report FormatError. It also has to reset FSaveFailed. Location returns the registry path when no ini file is set on Windows, and otherwise the file name. Callers that show messages still need wiring. A test should open a corrupt ini and expect Damaged, and make the file read-only and expect SaveFailed.